Today any exception a Lisp function's worker lets out goes straight back into the host, unhandled. A triangulator failure text, an out-of-memory condition (including when the triangulator is first created) or any other unexpected failure should instead end just that function, print a readable line on the command line and return the error status. Memory failures should read "Not enough memory". The triangulator's own texts should appear exactly as raised. Anything else should name the function and then say it was aborted. Functions that end normally must behave as before.

Right now each table entry's thunk, CallWorker, just returns Worker(acedGetArgs()), so nothing stands between a worker and the host. RunMeshFunction builds its geom::CDCT before any try block, and the CDCT constructor calls pointStore.AddRoom(), which can throw std::bad_alloc. So a refused allocation there escapes the module entirely. Adding a try/catch to every worker would mean repeating the same handling many times, and a new worker could easily miss it. I'd rather wrap the call once, at the entry point the host uses, in a RunWorkerGuarded that takes the worker, the arguments and the function's name.

Because the thunk takes no parameters, the name has to be fixed at compile time. A string literal can't be a template argument, so each entry gets a named constexpr ACHAR array, and Entry becomes a template over both the worker and the name. Inside the guard, a const char* is printed as raised, since the triangulator's texts carry their own newlines. bad_alloc and length_error both mean memory ran out (vector growth can throw the latter), so they print "Not enough memory". Any other std::exception goes through the function-error line with its what() text, followed by "Function aborted!". Anything else gets "Unexpected failure!". Every one of these returns RSERR.

I also want CDCT to turn bad_alloc into kStoreShort, so the user sees the triangulator's own memory text. The dct and its arguments then move inside RunMeshFunction's try, which probably lets the existing triangulator catch handle both. The test should throw each kind of exception through the guard, check that the command line matches exactly and that each call returns RSERR, and confirm that a worker returning RSRSLT is passed through untouched.